This test fixture starts its own simulated SQL server by hand and builds the data source from a hard-coded loopback address and the server's port. The other sqlsim tests are moving to a shared way of starting simulator instances. This fixture should do the same, so that startup and failure reporting behave alike everywhere and connection strings use the instance's own server name.

Today SetUp creates a SqlSimServer from the options, calls Start with an error string, and asserts on the result. ConnectionString then glues "127.0.0.1," to Server->Port(). That repeats what the shared SqlSimInstances helper already does. The helper starts each server, keeps the first start error, and reports it through Started() and Error(). The address format is also built here rather than coming from the helper. The worker and process-reader tests are switching to the helper, and this file should match them.

I'll have the fixture own a SqlSimInstances with one instance and assert Started(), streaming Error() on failure. ServerName(0) becomes the data source. I'll keep a plain SqlSimServer pointer named Server that points at Sims->Server(0), so the rest of the fixture that uses Server keeps working without edits. The pointer is non-owning, and Sims keeps the server alive. Note that the helper offsets the seed by the instance index, so for index 0 the seed of 5 is unchanged. A test should still show that logins and queries reach the instance through ServerName(0).